The remote benchmarks that time the program against a latency proxy each open with the same long setup. That setup sets the offscreen platform, installs a recording interaction, makes a throwaway settings store that points UpdateAddress at an address that will never answer, creates a program directory, starts the proxy and a direct connection, and builds the proxied connect parameters. Each one also keeps its own copy of a small scalar-query helper. Keeping these copies in step is error-prone. The benchmarks should get this environment from one shared place so they cannot drift apart.

The record check benchmark's main now does a lot before it measures anything. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs a RecordingInteraction with setInteraction. It makes a QTemporaryDir and installs a SettingsStore on settings.json inside it, then writes UpdateAddress to a port that goes nowhere. It makes a program/ directory. Next it reads the server parameters from bench::params(bench::benchWorld()) and starts a LatencyProxyProcess with kDelayEachWayMs. It opens a direct connection and, if either step throws, prints "record_check_bench: …" and returns 2. Finally it copies the server parameters into a remote set that points at 127.0.0.1 and the proxy's port, and reads the character database name from ORVANE_BENCH_CHAR_DB. The remote benchmark repeats the same block almost word for word, with only the program name in the error message changed. Both files also define the same anonymous scalarText helper.

The problem is duplication, not behaviour. Any change to how the proxied program is set up would need to be made twice, and the copies would slowly drift. I want one object that owns this environment. The benchmark creates it, calls start with its name and its delay, and returns 2 if start fails. The name is the only thing that differs, so it becomes a parameter and the stderr prefix stays the same as before. scalarText moves into the bench namespace so that both files call bench::scalarText.

Why an object and not a free setup function that returns a struct? Lifetimes decide it. The QTemporaryDir, the SettingsStore that was installed globally, the RecordingInteraction that was installed as the interaction, and the proxy process all have to live for the rest of main. The installed store and interaction are probably held by pointer, so they must not be copied or moved after they are installed. A RemoteProgram that main owns, with members named ui, direct, server, remote, proxy, programDir and characters, keeps everything at a stable address. I also want to keep the bodies of the benchmarks untouched. To do that I bind local references with the old names, such as ui, direct, server and remote, plus proxy as a raw pointer from proxy.get(). The rest of each main then reads as it did, apart from the scalarText calls now written as bench::scalarText.

There are a few edge cases. start must still report both the proxy constructor throwing and direct.open throwing, and it must not leave a half-built state that the caller goes on to use. Since main returns right away on false, that should be fine. The QApplication still has to exist before start runs, because the settings store and the widgets may rely on it. That is why offscreenByDefault runs before QApplication is built and env is created after it. This order stays as it was.

Other work follows from this. The new header has to pull in, or re-export, what both benchmarks used to include from BenchSupport and LatencyProxyProcess, because I am dropping those includes here. The build has to compile the shared source into both bench targets. Includes that are no longer used, such as QTemporaryDir and QDir, could be tidied up in each file.

To check it, run both benchmarks against a bench world. Each should give the same records, with the same keys from bench::scalarText, and round-trip counts close to the old ones. Stopping the server should make each exit with code 2 and print its own name in the message.